When the logo sequence file, the string tables or the font settings fail to parse, the fatal report only says "Failed to parse XML". That message does not say which file broke or how. The report should name the file and give the parser's description, the way data files read through the XML data reader already do.

Right now LogoGameState::readSequence, TextManager::loadTable and UIFontManager::getFontPackage each call load_buffer and, on failure, call assertFailed with the bare text "Failed to parse XML". XmlDataReader::parseBuffer already logs the file name and the pugi description and puts both into its fatal message. The cause is that this logic lives only inside parseBuffer. I could copy its three lines into each caller, but that drifts. Instead I'll pull the check out into a free function in the XML data reader that takes the parse result, a resource name, the source tag and the line. parseBuffer and the three callers then all use it. Each caller keeps its own tag and line number, so the report's file and line stay as they were.

The logo state names LOGO_FILE, the text manager the table name, and the font manager "font_settings_xml". The existing expectations in the text manager and font manager tests have to change to the new wording. The logo state gets a new test: a malformed sequence with mismatched tags should fail with file "LogoGameState" and "Failed to parse XML file logo_xml: Start-end tags mismatch".